On small desktops such as 1280x720 or 800x600, setting the window's minimum size can grow the window past the screen edge, and it is centred on the whole display rather than the area left by task bars. The window should stay fully visible and centred.

Today setMinimumWindowSize hands the caller's size straight to SDL_SetWindowMinimumSize. planWindow has already shrunk the window to fit the desktop, but a wished minimum of 980 by 700 times the scale can exceed that plan on either axis. SDL then grows the window off screen. Centring also uses SDL_WINDOWPOS_CENTERED_DISPLAY, which ignores panels. I'll keep the plan in Host and clamp the minimum per axis to the planned width and height, rather than changing what callers ask for. Then I'll recentre, because the window size may change. Centring will use SDL_GetDisplayUsableBounds and the current window size, and fall back to the old SDL centring when the bounds or size are unavailable.

I'll write both the clamp and the origin maths as pure functions so they can be tested without SDL. Tests should pin the clamped minimum for several desktops and scales, and check it never exceeds the plan. They should also cover an area offset below a top panel, a second display at a nonzero x, and a window larger than the area, which keeps the area's top-left corner. The header comment for setMinimumWindowSize needs updating too.